The comment explaining the default key hold sits on Press, not on kPressHold, where the value is actually set. Someone tuning the constant sees no explanation of why it has its value, and Press's comment describes timing tied to a constant it does not own. The rationale should sit with the constant.

Today kPressHold is declared as 125ms with no comment at all. The explanation of that value lives on ShowreelRun::Press: the default hold is seen by any frame shorter than it and, for space, ends within the demo's 250 ms pause, so one press moves only one screen. That rationale is really a property of the constant, because 125ms is half the pause after a space. Anyone changing the number would look at the constant and find nothing there.

I am moving the reasoning onto kPressHold and stating it in terms of the constant. It is half the demo's pause after a space, so any frame shorter than the hold sees the press, and however late the seeing frame comes, the key is released before that pause ends. Press keeps only a short note that it presses `key` (an X key name) and holds it for `hold`. This is a comment change only, so the signature, the default and the behaviour stay as they are, and no test is needed.